When an event handler fails, the failure currently unwinds through Qt's event dispatch before the default exception handler shows it. Qt does not support this, and it causes side effects such as "MouseRelease not accepted" warnings. A failure should be caught where its handler runs and shown once, after that event has finished. The program should then take the next event as usual. The main-window test helpers must check for this.

Today `save` queues `QAction::trigger` on "Save1" with `Qt::QueuedConnection` and flushes the action's posted `MetaCall` events. That way an exception thrown by the save leaves through Qt's dispatch and reaches the default handler. `dropOnto` sends the drop through `QApplication::sendEvent` for the same reason. Once the handler keeps the failure inside and posts its display to the application object for later, that detour stops making sense. So in `save` I call `trigger()` directly. I record `FMessages.size()` before the call and compare it afterwards, which pins down that nothing is shown during the event itself. Then I flush the application's posted `MetaCall` events so the queued message appears. `dropOnto` gets the same flush after sending the drop. The early `return false` paths send no drop, so they need no flush.

The shared test header should own this recorder and flush, and it should flush again on teardown so no message ever reaches a real dialog. The other tests change the same way: the expected mouse-release warnings go, and a flush follows each failing event. A good test pins down that each failure shows nothing until the flush and then exactly once. A second click should add exactly one more message, and the window should stay open.